When Bitbucket isn't connected, the repo inspector shows a generic "Could not load …" failure on every tab for the sample repositories. It should instead say plainly that Bitbucket is not connected and point the user to Settings & Status. A real load failure, such as an HTTP error, must still read as a failure.

Right now the dialog's refresh checks only whether failureText for the tab is empty. A missing-credentials failure therefore renders the same way as an HTTP 500, as "Could not load" followed by the described error. The state already records a ServiceError per tab in m_failures. The dialog only needs to know whether any of those errors has kind NoCredentials. I'll add a query on RepoInspectorState that answers that, rather than string-matching the failure text in the dialog. Refresh will test it before the general failure branch and show an empty-state with a lock icon and guidance.

The tests should pin both sides of this. In the not-connected case the new query must return true, and no requests should go out. In the HTTP 500 case, where branches fail and tags load, it must return false, so real failures still show as failures. While I'm in the dialog, I'll switch the list to the shared RowListView and drop its hand-rolled setup. That setup includes the Theme::changed viewport update, which RowListView probably handles; I still need to check that.